Several lines in the 7-Zip interface header run well past the line width that the rest of the code follows. These include the IID_IUnknown and CLSID_Format7z GUID constants and the pure-virtual declarations for GetProps, GetStream, GetUpdateItemInfo, Open, GetArchivePropertyInfo and SetProperties. The callback, stream and archive sources that implement these interfaces have the same problem. The long lines are hard to read in side-by-side views, and they make later diffs noisy. They should be wrapped to the project's column limit, with no change in meaning, declarations or binary layout.

The header declares the COM-style interfaces that the 7-Zip library expects. These include IStreamGetProps, IArchiveExtractCallback, IArchiveUpdateCallback, IInArchive and ISetProperties. It also declares a few GUID constants, among them IID_IUnknown and CLSID_Format7z, which are written as brace-initialised literals. Most of the file already fits a narrow column. A handful of declarations do not: the two literal GUIDs and several method signatures with three to five parameters sit on one long line each.

No behaviour is wrong here. The need is consistency. The surrounding sources follow a formatter-style layout, and these lines are outliers. The implementing classes in other files repeat the same long signatures with noexcept override, so the overflow shows up twice for GetStream, GetUpdateItemInfo and GetProps.

For the GUID literals, I break right after the opening brace and indent the four fields by four spaces, keeping them on one continuation line. I could have split the byte array onto its own line, but keeping all four fields together reads as one value and matches what a clang-format pass would produce. The MakeIid helper and the constants derived from it are already short, so they stay as they are. For the method declarations, I break after the last parameter that still fits and align the continuation under the first parameter, after the opening parenthesis. That is the usual formatter choice, and it is already used elsewhere in the project.

The main thing to get right is that nothing changes apart from whitespace. The parameter order, the types, the pointer qualifiers and the = 0 pure specifiers must stay exactly the same. Virtual method order determines the vtable layout that the library calls through, so any reordering or accidental edit would break binary compatibility silently. The protected defaulted destructors also stay untouched. For the GUIDs, every byte of the Data4 array must survive the reflow unchanged, including the 0xC0 … 0x46 sequence for IID_IUnknown and the format bytes for CLSID_Format7z.

The same reflow has to reach the matching overrides and definitions so the code base ends up uniform. That means the GetStream and GetUpdateItemInfo overrides in the callback classes, GetProps in CInFileStream, the QueryInterface branches that return Found for the password interfaces, and the long class heads deriving from CMyUnknownImp. The compact switch cases in CArchiveUpdateCallback::GetProperty are also expanded onto separate lines so the whole file matches the formatter. In the archive wrapper, ExtractionReserve and the ShowArchiveMessage call in LoadLibrary get the same treatment. Probably the project's formatter configuration is what decides the width, and I should run it over the remaining sources rather than hand-edit them.

Since this is a layout-only change, a test should confirm that behaviour is unchanged, not check the formatting itself. The existing round trip should pass unchanged: writing a 7z archive of the document with and without a password, then opening and extracting it. A static check comparing the IID and CLSID values byte for byte against their expected constants would catch any slip in the GUID reflow. A formatter check in CI would keep these lines from drifting back.